When a federation link recreates the durable JetStream consumer for a topic, it deletes any leftover consumer from an earlier run and ignores whether that deletion succeeded. Under load the deletion can fail, or land after the new consumer is created. The link can then bind to an older consumer whose delivery subject belongs to someone else, or to one that starts at the wrong point, and it silently receives nothing. The link should refuse to proceed in that case and report or retry cleanly instead of binding to a stale consumer.

In AddConsumer, the call to js_DeleteConsumer discards its natsStatus, so any failure other than "not found" goes unnoticed. Then js_AddConsumer creates the durable with our fresh inbox as the deliver subject. If the old consumer still exists with the same durable name, the server may report success while returning the existing consumer's info. We destroy that info without looking at it and go on as if the consumer were ours. Its DeliverSubject points elsewhere, so our subscription never gets messages.

I'll keep the status of the delete. If it is neither NATS_OK nor NATS_NOT_FOUND, and the JetStream code isn't JSConsumerNotFoundErr, I'll report through ReportProblem with DescribeFailure and return false. After the add, before destroying the info, I'll check that Config and DeliverSubject are present and that DeliverSubject equals our inbox. That comparison is the only reliable sign the consumer is the one we asked for. Comparing start sequences would be weaker, and trusting status alone is the current bug. If the add returned NATS_OK but the consumer isn't ours, I'll delete it again without checking the outcome, log at Debug level, and return false. The caller presumably retries, which needs a look to confirm.

The comparison must happen while info and inbox are still alive, so it goes before jsConsumerInfo_Destroy and natsInbox_Destroy. A null info or Config counts as not ours. A test should simulate an add that returns a consumer with a foreign DeliverSubject and assert that AddConsumer returns false and deletes it. Another should make the delete fail with a real error and check that the problem is reported.